Today screens hand the request layer a loose JSON object of field names. A typo, a missing field or a stray one shows up only as a debug-build stop at run time, and every caller has to add the signed-in user's id itself. Forms should be typed records, one per operation, checked against the operation's field list while the app compiles. The layer should fill in the caller and "type", so a mismatched form cannot be built.

The operations table names each entry's script, "type", fields and file parts. Replies already get a typed record per entry: Replies.h keeps an Answers tuple of Answer rows and a hand-written AnswerOf that walks it. AnswerOf matches entries through EntryTag, because comparing addresses of constexpr objects does not work reliably at compile time, and it falls back to NoData. Requests are still core::Json, and expectOperationForm checks the names only at run time in debug builds. I want a Requests.h with a record per entry, so that post<Entry> and upload<Entry> take protocol::Request<Entry>.

That needs the same lookup from entry to record, this time over form records. I could copy AnswerOf, but I would rather lift it into Operations.h as a generic EntryRow, EntryTag and RecordOf. The fallback becomes a parameter, because a missing reply means NoData while the forms will want their own default. Answer becomes an alias of EntryRow and Reply becomes RecordOf<Entry, Answers, NoData>, so Replies.h sheds its copy. EntryTag moves here, so Replies.h must stop defining it. Operations.h now needs <tuple> and <type_traits>. If an entry appears in two rows, the first row wins, as it does now. Tests should check that Reply still resolves as before (video::kDetail to video::Detail, an unlisted entry to NoData), and that RecordOf returns the given None for an empty table.